The execute layer's multiplexer link, Mpx_Orva_Update, defaults to a stub that always returns 0. Unless something overrides it, the real multiplexer channel switch never runs, and an out-of-memory start (a value below 0) can never be reported. It should default to Kel_Init's routine, as the neighbouring links already default to Kel_Init's and Us_Field's.

Separately, the logic that finds a named control on the host form and reads or writes its caption is private to this file. Other code that needs the same lookup cannot share it. It should live in one reusable place.

TExecute_Links wires most of its callbacks to the real engine in its constructor: Restart_After_Pause goes to Kel_Init, Usf_Init goes to Us_Field, and Write_File_Exists checks under Data_Write_Directory. Mpx_Orva_Update is the exception. Its header gives it an inline default of a lambda that ignores Ini_Mode and returns 0. Production code therefore gets a multiplexer switch that silently does nothing and always reports success. The header comment already says a value below 0 means the multiplexer cannot start, but the stub can never produce that.

The fix follows the pattern the other links already use. I drop the stub initializer from the header, so Mpx_Orva_Update is declared bare like Usf_Init. I assign it in the TExecute_Links constructor to forward Ini_Mode to Kel_Init::Mpx_Orva_Update and return its result. I also update the header comment to say "Default: Kel_Init's", matching its neighbours.

I would rather not keep the default inline in the header. That would pull Kel_Init into a header that otherwise only declares std::function members, and it would make this one link behave differently from the rest. Test fixtures such as Exec_Base already assign Execute::Links.Mpx_Orva_Update themselves, so their behaviour stays the same. A default-constructed TExecute_Links now reaches the real routine.

The second part concerns control access. Find_Control sits in this file's anonymous namespace. It takes Panels::Host_Form(), calls FindComponent by name, and dynamic_casts the result to TControl. It returns nullptr when there is no host form or no matching control. Caption and Set_Caption each repeat a type switch over TNy_Button, TNy_Panel and TLabel. Caption returns an empty String for anything else, and Set_Caption does nothing. Other code that needs to show a control or read a caption by name would have to copy all of this. I move the lookup, show, caption read and caption write into a shared module with Find, Show, Caption and Write_Caption. The TExecute_Window lambdas then delegate to it.

The shared module has to keep the current edge behaviour exactly. Find must return nullptr for a missing form, a missing name, or a component that is not a TControl. Caption must still yield an empty String for unsupported types. Writing a caption to an unsupported type must still be a no-op. The lambdas that stay type-specific keep their own casts on Find's result, and their fallbacks stay the same. Set_Button_Status still does nothing for non-buttons, and Button_Status still returns 1 when the name is not a TNy_Button. Open_Panel still hands a possibly-null TNy_Panel pointer to Panels::Open_Panel. Fill_Block_Selector and Size_Recorder_Slide_Bar still bail out on nullptr. Once the switch moves out, the TLabel dependency here may become unnecessary, and the remaining includes need a look. TNy_Button is still used directly, so that include stays. Any other file that rolled its own lookup should probably switch to the shared one, and that needs checking.

Tests should pin down that a freshly constructed TExecute_Links has a non-empty Mpx_Orva_Update that forwards Ini_Mode and passes through a negative result. They should also cover the shared helpers: Find returns nullptr for an unknown name, Caption returns an empty string for a missing or unsupported control, and Write_Caption reaches buttons, panels and labels. The existing chain tests, which only have formatting touches, should pass unchanged.